Case-insensitive handling of ASCII text is copied by hand into many places: command words, switch names, root names, type names, value and key names. Some copies fold to lower case, others to upper case. One shared behaviour is wanted, so every part of the tool matches names the same way and later fixes land everywhere at once.

Here the command dispatcher has its own LowerAscii. It takes the string by value, maps only 'A'..'Z' to lower case, and leaves every other byte alone. ParseOptions uses it on the switch text after its first character before comparing it with the known switch names, and RunCommandLine uses it on the command word. Sibling files carry near-identical helpers (SameName, SameLetters, Lower, an upper-casing loop in ParseType and Canonical), so I am moving all of them onto one regfile helper in a shared header. Here I drop the local copy and call regfile::FoldAscii in both places.

The shared fold has to keep the current semantics: lower case, because the switch table and checks such as "f", "c", "e" and "va" are lowercase, and strictly ASCII. These strings are ANSI code-page bytes, so bytes above 0x7f must pass through untouched. That rules out std::tolower, which depends on the locale and misbehaves on negative char values. The header include is the only other edit this file needs. A test should check that "QUERY", "Query" and "query" dispatch alike, that "/F" and "/VA" still match their switches, and that a switch containing a non-ASCII byte is rejected, not folded into a match.